When an MP run ends, the window's console does not say how each port came out, and nothing tells the form that the run completed or whether it passed. In auto-execute-and-quit mode the process therefore cannot report a real exit code from the MP run. After every run, I want one result line per started port (pass or fail, its serial number and what its panel shows), then an overall result that sets the run's exit code.

Right now `MainFormRun::RunEnded` saves the daily log name and index, puts the reuse list back into the global recycled-serial arrays, prints the daily log path if there is one, and shows an error box if the files outcome has a message. It never reports per-port results and never marks the run as done. The completion signal used to come from the road chain's worker, which called `OnRoadDone`. That path is going away, so the real MP run must now supply it. The form's handler becomes `OnRunDone(allPassed)`, which sets the completed flag, picks exit code 0 or 3 and writes the result line.

For each port in `dispatcher_.Started()`, the port passes when its `nExecuteStatus` is 1. I start `allPassed` from `controller_.LastCompleted()` together with a non-empty started list, so an aborted run or a run with no ports never counts as a pass. The panel text comes from the caption label found by its object name, `PortCaption` plus the panel's port. It is simplified so that line breaks do not split the console line. If the panel or label is missing, the line ends after the serial. Port numbers in the line are one-based. I call `OnRunDone` after the daily-log line and before any error box, so the result prints last.

A test should drive an auto-execute-quit run on simulated drives. It should check that each port gets a PASS line with the right serial, and that exit code 0 follows when all ports pass.